The GpuCall enumerators use bare PascalCase names such as DeviceGetAttribute and SetDevice. Other constants in the same code use a k prefix, for example kCount, err::kInvalidValue and DeviceAttr::kMaxSharedMemoryPerBlock. Rename every GpuCall value to the k-prefixed style so that fault injection and call counting read the same way as everything around them. Behaviour must not change.

GpuCall is the enum that SimGpu uses to name each runtime entry point. refuse() and refuse_without_image() take it to decide whether an injected fault fires. faults().fail() takes it to schedule a failure. calls() takes it to report how often an entry point was hit. Almost all of its values are bare names like DeviceGetAttribute or MemcpyHostToDevice. The sentinel GpuCall::kCount already has the k prefix, so the enum is internally inconsistent and also differs from the err and DeviceAttr constants. I will give every value the same k prefix rather than strip it from kCount, because the prefixed form is the prevailing convention.

This is a pure rename, so every use site has to follow. That covers the enum definition, each SimGpu method's refuse call, and the tests that schedule faults or count calls. In this file, that means the test that fails device_get_attribute after one pass for two calls. It keeps its current expectations: success, two kInvalidValue results, success again, and a call count of 4. The compiler will catch any missed use. Any string mapping from names to GpuCall values probably needs a look too, so that textual names still resolve to the same calls.